The wanted-item classes name their check-state accessor `Checked()`, which reads like a property key rather than a method and is out of step with the rest of the code. What kind an item is gets answered in several separate places: the list order, whether it is a root item, and whether it can be deleted are each overridden per class. The "Other songs" name is defined more than once.

I want one consistent accessor name, one place that says what an item is, and one definition of that folder name. The JSON output and the printed listing must stay exactly as they are.

This file writes wanted items as JSON and prints them as text. It reads the check state through `Checked()` in four places: the item's own "checked" field, each album row's "checked" field, and the check marks for albums and their rows in `printItem`. The accessor is being renamed to `checkState()` across the item classes, so these calls have to follow. Nothing else here changes. The JSON key stays "checked", and the `field()` lookup still answers the "Checked" key, so anything reading either output sees the same values. That includes -1 for an album whose rows are mixed, which `SYWantedAlbum::checkState()` still computes from its rows.

The same work puts an item kind on the base class. `rootWanted()`, `isDeletable()` and `sort()` then derive from it instead of being overridden per class, and there is a typed `as<T>()` to replace casts. I could switch the `dynamic_cast` chain here to it, but I keep the casts for now. This file only needs the rename. I also still need to check that the playlist and file classes declare their kind constant before anything relies on `as<T>()` for them.

Other callers need the same rename. The test helper that collects row states is one, and anything else calling `Checked()` must be found by building. The shared "Other songs" constant moves into a header so the library grouping and the song path on the player use one string.

Tests should pin the following:
- The sort values: 1 for playlists, 2 for albums, 3 for songs and album tracks, 4 for files.
- `rootWanted()` is false only for album tracks.
- `isDeletable()` is true only for files, which probably matches the old file override but needs confirming.
- The JSON "checked" values for an album with mixed rows are unchanged.